When many decisions are made together, for example when one answer applies to every waiting run of the same program, each one goes to the log on its own. That means Log.dat is opened once per record, so a thousand decisions cost a thousand openings. They should be appended in one write, in order after any records still waiting from earlier failures. When the log does not take them, they should be kept for a later write like single records are.

Today LogStore::WriteLog writes any kept records first and then calls WriteOne. WriteOne encodes a single record and does the whole sequence: open the file, read its length, write at the whole-record offset, and restore the read-only attribute. Looping over WriteLog for a batch repeats all of that per record. I want to split out of WriteOne a WriteBytes that takes any span of whole encoded records. WriteOne then becomes encode plus WriteBytes. The new WriteLogs writes the kept records first so order holds. If that fails, it falls back to WriteLog per record, so each new record is kept behind the old ones. Otherwise it encodes the batch into one vector and writes it once. If that write fails, every record goes to the kept queue through a shared Keep, which also drops the oldest when over the bound. If allocating the vector throws, it falls back to one record at a time.

DecisionRecorder needs a RecordMany that filters the records and hands the logged ones over together. A test should count exactly two opens, one for the kept record and one for the batch. It should also check the file content and order, that the read-only attribute comes back, and that when the write fails all three records are kept.